The examinee-table exports for XLSX and CSV are built in two separate ways. One path makes a spreadsheet and the other makes a regional CSV from an intermediate table. The two can drift apart in columns, rounding and checks. Both formats should come from one writer so that they carry the same content and the same verification.

Today `buildReport` sends `ReportFormat::Xlsx` to `buildExamineeXlsx(snapshot.analysis)` and `ReportFormat::Csv` to `buildRegionalCsv(examineeTable(snapshot.analysis))`. The table module is being reworked. Rows now have a fixed numeric layout, chi-squares and time statistics are rounded to six significant digits, and a trailing "Норма" column is added. The streamed group path in the command-line code writes through a `ByteSink`. I want the in-memory report to use that same writer, `writeExamineeTable(format, analysis, sink)`, instead of its own per-format builders.

So I merge the Xlsx and Csv cases into one block. It creates a `ByteArraySink`, has the writer fill it, and returns the moved bytes. The case needs braces because it declares a local, and I need to include VerifiedWrite.h. The other formats, PDF, SAV and DTA, stay as they are. Tests should check that the buffered XLSX and CSV match what the streamed path produces. They should also cover the new column count and headings, and check that the rounded values agree with the computed ones to six significant digits.